The exclusive cross-process advisory file lock that serialises user preset library changes is buried in the preset manager's anonymous namespace. Other code that touches the same shared files can't take that lock. It should be reusable across the presets code, and testable on its own, with its behaviour unchanged.

Right now FileLock lives in the anonymous namespace of the preset manager source. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then calls flock with LOCK_EX in a loop that retries only while errno is EINTR. If open fails, it does nothing, so the change goes ahead unlocked. Closing the descriptor in the destructor releases the lock. Because the class has internal linkage, nothing else in the presets code can share it. Any other writer of the library files would have to copy it, and then the two copies could drift apart.

I'm moving the class as it is, non-copyable and with the same semantics, into its own header under presets/ and including that header here. The call sites stay the same. I'd rather extract it than turn it into a method on PresetManager, because the lock is a plain RAII utility with no manager state. The new header needs the fcntl/sys/file/unistd includes, and this file may no longer need some of them, which is worth checking. A test should show that a second lock on the same file blocks until the first one is destroyed. It should also show that an unopenable path, such as a symlink rejected by O_NOFOLLOW, does not throw or hang.